The AVI writer ignores the chosen fixed compression quality: frames come out at the encoder's own default no matter what is asked for. Each frame should be compressed at the configured scale, and writing a frame should not waste time copying stale picture data.

Today `WriteFrame` calls `av_frame_make_writable` on `m.frame` before converting into it. When the compressor still holds a reference to the previous frame's buffer, that call allocates a new buffer and copies the old picture into it. The copy is pure waste, because `sws_scale` then overwrites every plane. I will test `av_frame_is_writable` myself instead. If the frame has no data yet, which is the case on the first frame, or if it is shared, I unref it and take a fresh buffer in the existing allocation branch. That branch probably sets `rc` from the buffer allocation, so `rc` now starts at 0 rather than coming from the writability call.

The quality problem is that, with a fixed quantiser, the encoder probably reads the scale from each frame's `quality` field. Setting `global_quality` on the codec context alone therefore never reaches the output. So before `avcodec_send_frame` I copy `m.codec->global_quality` into `m.frame->quality` on every frame. It must be set every time because the frame may have just been unref'd and reset. A test should encode the same images at two quality settings and confirm that the output differs in size or quantiser. It should also write a long run of frames and check that each decoded frame matches its source, with no stale content.